Several modules each carry their own private routine for copying a file into place through a temporary name, and a hand-built "error number plus message" pattern for Visual Basic-style errors. The copies have drifted apart: they name temporaries differently and disagree on whether they check the source, preserve permissions or flush before renaming. Preparing the program folder should share one copying behaviour with the rest of the code, so an interrupted or failed copy is handled the same way everywhere. Its error text should come from one place, while keeping the current error numbers and paths.

Right now prepare_program_folder checks that the "instalacion" folder exists and throws VbError 76 with a "Path not found: " message if it does not. It creates the program folder, and if that is still not a directory it throws 75 with "Path/File access error: ". It then copies each sorted file whose name is missing, ignoring case, and replaces "plantillas" when its contents differ. Both copies go through a local copy_whole. That helper makes a mkstemp file named after the target with a leading dot, copies over it, applies the source's permissions, renames it into place, and on any failure removes the temporary and throws 75.

The trouble is duplication, not a wrong result here. The unzip code has its own copy_whole, which checks that the source is a regular file and that the folder exists, but does not copy permissions. The Excel code has copia_completa, which reads and writes by hand, fsyncs, and maps errno to an error number. Three versions of one idea will keep drifting. I'll delete the local helper and call files::copy_file from the new platform/files header, which the other callers now use too. I'll also build the errors with vb_error(number, detail), so the "Path not found" and "Path/File access error" prefixes live in one place. I'm not patching each copy separately, because that just preserves the divergence.

One point needs a look before I commit: the local version carries the source's permissions over to the copy. I have to confirm files::copy_file does the same, or installed files may lose their mode bits. I also need to check that vb_error(76, …) and vb_error(75, …) produce the same message text the old calls built, and how the shared helper reports a missing source, since "plantillas" is only copied after an exists check.

A test should cover several cases. It should copy only the files that are missing, skipping names that exist with different case. It should replace "plantillas" only when its contents differ and list each copied name in report.copied. It should throw 76 when "instalacion" is absent, leave no dot-prefixed temporaries in the program folder, and keep file permissions if the shared helper is meant to keep them.